Expense categories show up on statements as raw uppercase codes. The profit-and-loss lines read "Expense — UTILITY" or "Expense — RENT", and an expense's ledger narration begins with the bare code, such as "RENT — …". Accountants reading these statements want plain words instead: "Utilities", "Rent", "Taxes & fees" and so on. If a code has no such wording, it should still appear as it is.

Today the category is stored as the uppercase code from kExpenseCategories. post_expense builds the debit leg narration as category + " — " + description + " (" + number + ")". The profit-and-loss builder labels each expense line "Expense \u2014 " + c.name. Both put the machine code straight in front of a reader. The fix is a single mapping from code to wording, declared next to kExpenseCategories in the expenses header so both places can share it. I could have done a lookup local to the P&L, but the ledger narration needs the same words, and two tables would drift apart. A small constexpr array scanned linearly is enough for ten entries. An unknown code, such as an older row or a category added later, goes back unchanged instead of failing, so nothing breaks.

Only the labels and narrations change. The stored category and expenses_by_category still carry the raw code, so anything keyed on the code keeps working. The P&L test should expect "Utilities" and "Rent" as line labels with the amounts unchanged. A narration test should check that a posted RENT expense reads "Rent — …". A unit check that an unknown code is returned as is would also help. Other statement fixtures may need their expected labels updated, such as the cash party name in the trial balance test.